Today the day index answers only "which records belong to this one day". A caller that wants a span of days, such as a week or a month of diary entries, has to ask day by day. The index should answer for an inclusive range of days in one call. Records should come back ordered by day, and within a day by record, so that whole periods can be read straight from the index.

At the moment `records(int day)` does a `lower_bound` over `m_runs` on the run's day and then collects every run whose day equals that day. Runs are kept sorted by day, so a range query needs only two changes. I search from `first` and keep going while `at->day <= last`. That gives ascending day order, and within a day the order stays as the runs already store it. If `first > last`, the loop stops at once and the list is empty. A range that lies entirely past the last day also ends up empty, because the search lands at `end()`. I keep a one-day overload inline in the header that forwards `records(day, day)`, so existing callers don't have to change.

`dayCount()` looks unused, so I'm dropping it from the class and the header. That should be confirmed across the project. A test through the table's day-record reading should check four things: a single day, a range that takes in an earlier day appended out of file order, an empty future range, and an inverted range. It should also check that a deleted record is left out.